When a settings file holds lines that are not settings, a write keeps a copy of the damaged file beside it and drops those lines. Today the notice that the lines were dropped goes out as soon as the copy is kept, before the write itself succeeds. If the write then fails, for example on a full disk, the user is told the lines were dropped when the file was not rewritten at all. The dropped-lines notice should come only once the file has actually been written without them.

Right now `keepDamagedFile` does two jobs. It keeps the original beside the file through `keepBeside` and returns false if that fails. When the copy succeeds, it also tells the user which lines are no settings and that the file is "written without them". That telling is guarded by `toldDamage`, so it happens once per identity. It runs before the actual write, and that write can still fail afterwards and call `publish(*m_state, nullptr)` and return false. The message is then untrue. Worse, `toldDamage` is already set, so the later successful write tells nothing.

I'll split the function. `keepDamagedFile` keeps the copy and returns its path as an optional, with nothing on failure, and reports the keep failure as before. A new `tellDroppedLines` takes the view and the kept path and holds the once-only notice. The caller stores the optional in `kept` and calls the notice only after the write has gone through, just before `toldFailure` is cleared and `view->damage` is reset. It must come before the reset, because it reads `*view.damage`. I considered leaving the telling inside and resetting `toldDamage` on failure, but that would still send a false notice first. Moving the call is cleaner.

One edge case is a failed write after the copy was kept. The copy stays, and the next write keeps another one (".bak.2"), and that is the name the notice should report. The test should pin this down. After a failed write on a damaged file, the only notice is the failure. The file is unchanged. The following successful write sends exactly one notice, which names ".bak.2" and says one line is no setting. That copy holds the damaged content.